Every MQTT cycle message carries the level, volume and frequency as bare numbers, with nothing to say what they are measured in. A consumer has to know or guess the units. Each reading should carry its unit as the device's value description gives it, and readings with no unit should carry none.

Today CyclePayload builds the JSON from the cycle alone. For each reading the cycle holds, ReadingField writes either the shortest exact number, or null with a "<reading>Reason". Nothing about units reaches the message. The units are not in TCycleReadings. They live in the value descriptions (Level.Description.Dimension and the others), so the publisher has to hand them in. I'll put them in a small struct of three strings and pass it as a defaulted second argument. Existing callers and tests then keep compiling unchanged. The publisher fills the struct once in Start, if Lanx1 is present, and uses it for live and archived cycles alike.

The unit field follows its reading whether the value is a number or null. An empty unit is left out, so there is no "Unit":"". A reading the cycle lacks gets no unit field either. Units go through JsonString, so "м³" must come out as valid UTF-8. Tests should pin down that "levelUnit" sits right after "level" and that an empty frequency unit adds no key. They should also check that the publisher's messages gain "levelUnit" and "volumeUnit" with the expected values.